The run-size estimate for a netlist works out its device size and I/O ring with its own copy of the rule that makeFabric uses to build the real fabric. This includes the special case where rows and cols are given. The two copies can drift apart. If they do, the reported cluster and I/O-site counts no longer describe the device that actually gets built. The sizing estimate should come from the same rule that makeFabric uses, so that the two always agree.

Today netlistRunSize calls a local helper, fitted, which wraps designgen::fitDevice with clamped counts. When rows and cols are both positive, it then overrides plcRows, plcCols and ioPerSide, with a comment saying this is done "as makeFabric makes a given device". makeFabric has its own block that does the same override. clustersNeeded also goes through fitted at 0.9 fill. So the override rule lives in two places, and nothing keeps them in step. That duplication is what needs fixing.

I'll pull the fit-then-override logic in makeFabric out into one shared function, deviceFor, declared next to makeFabric in the fabric header. It takes a minClusters argument so makeFabric can still pass its register-group floor. Both netlistRunSize and clustersNeeded then call it, and the local fitted helper goes away. I could instead leave fitted in place and just copy the override more carefully. That would keep two copies of the rule, which is the problem itself.

The estimator passes 0 for minClusters. It has no model to count register groups from, so its estimate can still come out smaller than the device makeFabric builds when the control sets are the binding resource. That gap is not new, and I should note it rather than hide it. clustersNeeded passes rows and cols as 0, so it always fits. deviceFor takes ints, so the int64 counts still go through clamp first. A test should check that, for a given size, netlistRunSize's clusters and ioSites match what deviceFor gives, including the ioPerSide floor at the DeviceParams default. A second check should confirm the fitted case is unchanged.